The img library's headers all sit in one flat directory, and its pixel buffer type is called just `Image`. Now that the library has codecs, DCT work, splicing, blending and CLI options, both are hard to navigate, and `Image` says nothing about the buffer's layout. The library is being split into subdirectories by concern, and the buffer type is getting a name that says it holds RGBA pixels. The oriented-pages stamp test still includes the old JPEG header path and spells the old type name, so it has to follow the library's new layout and names to keep building.

This test writes a seal PNG and a 320x208 JPEG page with the helpers from the stamp test support code. For each of the eight EXIF orientations it stamps the page, turns the result upright with `stamp::upright`, and checks two things: red fills the slice's box, and the area left of the slice matches the upright view of the original stored pixels. It includes `img/jpeg_io.h` directly, and it declares four locals as `img::Image`: `page`, `stored`, `shown` and `before`. The library now places the JPEG codec header under `img/codecs/` and calls the pixel type `img::RgbaImage`, so this file stops compiling until it catches up.

The fix is mechanical. I change the include to `img/codecs/jpeg_io.h` and rename the four declarations to `img::RgbaImage`. I could keep an `Image` alias or forwarding headers so old call sites keep building. But the other test support headers and the fuzzer are already switching to the new names outright. A leftover alias would leave two names for one type and hide call sites that were never updated. The test's logic, its loops, tolerances and expectations all stay the same, because the type keeps the fields and accessors the test uses: `width`, `height` and `pixel(x, y)`.

Other things need checking too. The stamp support header has to include `img/core/rgba_image.h` and declare `paper`, `solid`, `writeJpeg` and `readPicture` with the new type. `stamp::upright` and the picsize-side headers included here probably need the same rename, and I will grep for any remaining `img::Image` or old header paths. No new test is needed: if this test builds and passes unchanged across all eight orientations, the rename has preserved behaviour.